The lookup benchmarks time only the plain lookup and the reference loops, and every input stays inside its table's range. The policy lookup, which the row converter now calls for every row to count samples below, above or NaN and to apply the NaN policies, has no measurements at all. Neither does the path taken when samples lie outside the range. I want both measured beside the existing fast and reference numbers, for every route, output type and run length, so we can see what counting and the NaN policies cost and how lookups behave on out-of-range data.

Right now `run_route` is a template on a `Fast` flag. It calls either `calmgr::lookup` or `calmgr::ref::lookup`, and `register_all` registers a "/fast" and a "/ref" benchmark for each route, output type and length. The routes cover bits, 8-bit and RGB 8-bit, 16-bit and RGB 16-bit (direct and interpolating), float and double. Their data fits the tables: the 12-bit input feeds the 4096-entry direct table, and the full 16-bit input feeds the interpolating table over 0..65535. The policy entry point, `ICalLookupPolicy`, is now what `RowConverter::lookup` calls on every row, so its overhead matters in practice. The counting work and the outside handling only show up when samples actually fall outside, and nothing here exercises that.

I plan to swap the boolean template for a runtime `Mode` with four values: fast, ref, stats and nan. Stats calls the policy lookup with policy 0 and a `CalLookupStats` to fill, which isolates the cost of counting. Nan passes `ICAL_POLICY_OUTSIDE_NAN | ICAL_POLICY_NAN_PROPAGATE` and no stats pointer, which isolates the cost of the policies. A third template parameter or a separate benchmark function for each policy would only duplicate the setup. A switch inside the timed loop is cheap, because it branches the same way every iteration and the lookup call dominates. I go through `calmgr::lookup_policy` to match how the other two modes are called. I still need to check that this wrapper exists next to `calmgr::lookup`, and add it if it does not. The stats struct gets a `DoNotOptimize` after the loop so the compiler cannot drop the counting.

For out-of-range data I am adding two routes. "u8_video" runs full 8-bit codes through a new `Table::video8` calibration over 16..235 with 220 entries, so codes on both sides fall outside. "u16_past" reuses the 12-bit direct table but feeds it full 16-bit samples. Only 4096 of the 65536 codes land in the table, so about 94 % are above. These routes also run in all four modes, so the fast path's clamping cost shows up next to the counted and NaN variants. `cal_for` gets a case for the new table, and the header comment needs to list the new routes and modes.

On edge cases: the RGB codes 3 and 8 still divide the count by three, and nothing in the new modes changes that. The NaN propagation policy only matters for the float and double routes. On integer routes the nan mode mostly measures the outside-NaN branch, which is exactly what u8_video and u16_past trigger. Registration iterates a small array of suffix and mode pairs. The lambda captures `mode = mode` explicitly because a structured binding cannot be captured directly under C++17 rules. Each capture stays by value, except the route, which is taken by reference into the static `kRoutes` array.

The benchmark count goes from two per route to four, and there are two more routes. At the 2^26 length this lengthens a full run noticeably. That is acceptable, since filters can pick a subset.

A benchmark does not assert anything, but a test of the policy lookup should fix what these timings assume. On u16_past's input, the stats should report as "above" exactly the samples over 4095 and none below. On u8_video, codes under 16 should count as below and codes over 235 as above. With the outside-NaN policy, those same positions should come out NaN in both double and float output.